The word dictionary built from EDICT never changes how MeCab cuts a sentence. That keeps the analyser's own cuts intact, but an unknown compound such as 蒙古 or 興安嶺 still comes out in pieces even though EDICT lists it as one word, so a teacher sees fragments instead of the word and its reading. Spellings that EDICT flags as irregular kanji, old kanji or irregular okurigana (顔付, 生捕) are also dropped, yet older children's texts print exactly those. Listed words should win over splitting an unknown compound without disturbing cuts the analyser already knows, and those spellings should be kept.

Today every EDICT row is written with cost 32767, the highest MeCab accepts. The header comment says this is on purpose: a word is found when it is looked up but never affects segmentation. The side effect is that when the analyser has no entry for a compound, it prefers any chain of its own pieces, because our entry can never be cheaper. In a text that mentions 蒙古 or 興安嶺, the listed word is in the dictionary and still loses. The first-sense filter also drops entries marked (iK), (oK) and (io), on the grounds that old or irregular spellings are no use to a teacher. For spellings that older readers really print, that is the wrong call.

The fix is a single moderate cost in a named constant, kCost = 12000, in place of the literal 32767. It has to be high enough that the IPA dictionary's own words and cuts still win wherever they exist, and low enough that one listed word beats a string of unknown or fragment pieces. The constant's comment says the value was chosen by measuring. I keep one uniform cost. Weighting P rows differently is tempting, but the P/- field is only a marker for the reader and should not start steering segmentation. The header comment that promises the words never change a cut has to be rewritten, because it will no longer be true.

For the filter, I keep dropping (ok) and (ik), which are old or irregular kana readings. I stop dropping (iK), (oK) and (io), and I update the comment to give the reason.

Since listed words can now win, other places that split or read words probably need checking. For example, a suffix like 達 should still stay outside the word, and 音 after an instrument and の should be read ね. Tests should pin down that 蒙古 and 興安嶺 come out as single words with their readings, that ordinary sentences the analyser already handled are cut as before, and that a kept spelling such as 顔付 appears in the generated CSV while (ok) and (ik) entries still do not.